The benchmark source that times mode saving, loading and folder scanning does not match the project's formatting style. Several statements run past the line width, the trailing comments on the constants are padded unevenly, and the lambda passed to the median helper for the bare directory listing is laid out by hand. The sibling sources have the same kind of drift. I want the benchmark, and the files around it, to read as if the formatter had just been run, with no change in behaviour or in the timings it prints, so that later edits show only real changes.

The benchmark sets up a temporary folder and times SavePCMode and a load against a raw CreateFileW write and read. It then fills the folder with mode files and times ScanPCModes against a plain FindFirstFileW/FindNextFileW listing. MedianMs runs the work in kRounds rounds of a given repeat count and returns the median per-call time. None of that logic needs to change. The problem is layout only. The division by repeats in MedianMs, the CreateFileW call in RawRead, the folder name built in MakeFolder, the DeleteFileW inside RemoveFolder's loop and the SavePCMode call in the fill loop all run on one line past the width. The comments after kRepeats and kScanRepeats each carry one extra space of padding, which the formatter would drop while keeping the two comments aligned.

The cause is probably that the file was written before the formatter settings were applied, or was edited without running the formatter. I want to run the formatter rather than rewrap by hand. A formatter-produced layout is the only kind that stays stable when someone else runs the tool later. Hand-tuned breaks, like the current scanBare lambda that hangs off the MedianMs call with kScanRepeats tacked on after the closing brace, get rewritten the next time anyway. In the formatter's layout the lambda starts on its own line as the first argument and kScanRepeats sits alone as the second. That reads more clearly, because the repeat count no longer hides behind the closing brace.

One spot needs a closer look. The listing lambda uses a braceless do ++listed; while (...) form. The formatter keeps that construct as it is, and I should not restructure it. This is meant to be a formatting pass, and adding braces is a style edit, not a layout fix. The early return when FindFirstFileW fails stays inside the lambda, so listed stays at zero in that case, as it does today.

The neighbouring files get the same treatment. In the atomic-replace helper, ReplaceFileWith's condition is rewrapped. WriteAll's combined WriteFile check is split into two returns, one for failure and one for a short write. By short-circuit evaluation that is equivalent: written is only compared once WriteFile has succeeded. In PCModeFiles, the reserved-device table is aligned into columns and the long signature and path expression are rewrapped. Include sorting there merges windows.h into the same block as SimpleIni.h, placing it after. That order change is the one place that could affect compilation, since Windows headers are sensitive to what comes before them. It still needs a look that SimpleIni does not rely on windows.h being included first, or that it includes what it needs itself.

I considered turning off include sorting or wrapping that include in formatter-off markers to keep the old order. I would rather accept the sorted order if it builds, because exceptions in the config tend to spread. If the build breaks, a guarded block is the fallback.

To verify, the project should build cleanly and the formatter in check mode should report nothing for these files. The benchmark should run and print the same lines as before: the mode save and load comparison, the count of modes listed and directory entries, and the ScanPCModes comparison. The numbers should be close to earlier runs. Any tests around SavePCMode, reserved names and file replacement should pass unchanged, which confirms that the WriteAll split and the reflowed table kept their meaning.